On the bench, a slot whose cable and adapter have come into doubt can only be marked «Проверено» with the mouse. The operator already answers slots from the keyboard by each slot's key, so confirming the check means reaching for the mouse. Pressing Shift with a slot's key should mark that row «Проверено», whatever the keyboard language.

Today ChooseKeyUse takes the virtual key, whether Control or Alt is held, the number of rows shown and whether any row asks. Control or Alt gives an empty choice. A slot's key whose slot is past the rows is swallowed. Any other slot key becomes AnswerSlot for that slot. Shift is never looked at, so Shift with a slot key today just answers the prompt. I add a shift parameter and a new KeyUse value, CheckedSlot, returned instead of AnswerSlot when Shift is held. I keep Control or Alt ahead of it, and keep the swallow for slots without a row, so the rules stay in one place.

The dialog's key handling has to pass the Shift state and act on CheckedSlot: mark the row checked if it is in doubt, and do nothing otherwise. I still need to look at that caller and any other callers of the old signature. A test should check that Shift with a row's slot key gives CheckedSlot for that slot, that Shift past the rows still swallows, and that Control or Alt with Shift still gives the empty choice. It should also confirm that Enter's handling does not change.